What a person types into an entry's fields should be kept exactly as typed, whatever characters it contains. Texts such as a fragment of SQL, quotes of both kinds, a name in double quotes that matches a column, or wildcard characters should come back unchanged. Saving them should touch only that one entry: the group catalogue and the other rows stay as they were. This needs to hold in every module kind, and a test should guard it so it cannot quietly regress.

Many statements are still built by joining strings. The value is wrapped in SqlText and glued into the statement text. Examples are the catalogue lookups in checkGroup, createGroup and CatalogueId, the catalogue insert in CreateCatalogue, the caption updates in renameGroup and jazykyClick, the narodky insert and update in okClick, the alarm reset in Vypnialarm, and the VACUUM INTO target in copyBeforeWipe. Each one relies on the quoting being correct for that exact spot. I want the values passed as bound parameters (?1, ?2, …) in a list next to the statement text. That way the text is never part of the SQL at all. Table names still go through SqlName, because a parameter cannot stand in for an identifier. I should still check that the record editor's save path, the one ulozitClick reaches, binds its fields the same way.

Escaping each spot more carefully would keep the same weakness: every new query would have to get it right again. Binding removes that need. Ids and moments go into the list as they are, so the QString::number conversions there are no longer needed.

The test should cover this end to end through the real editor, for each kind in kindRows. For every text it opens a new entry and fills the first edit field, whether that is a QLineEdit or a QPlainTextEdit. It takes the column name from that field's objectName by dropping the trailing "vstup", then saves. The journal keeps one entry a day, so each text needs its own date, shifted through the datetimepicker if there is one. After each save, exactly one visible row must hold that text. At the end, tables must still have one row, and the module's table must hold exactly as many rows as there are texts. The texts should include a DROP TABLE fragment, "datum" in double quotes, a name with both kinds of quote, and %_*?[] followed by viditelnost=0.